Every board frame fills the whole screen with black before drawing the current background, even when that background already covers the screen. On full-screen scenes this is wasted fill work each frame. Skip the black fill when it cannot be seen, while keeping it whenever any part of the screen would be left uncovered.

Right now BoardWidjet_t::Draw always sets the colour to black and fills 0,0 to mWidth,mHeight. Only after that does it check whether a full-screen minigame is up. If not, it draws TheBackgrounds().mCurrent and mPersonPicture. When the current background is a full-screen image, that black fill is fully overdrawn. So I want to skip it only when I can prove the background covers the board.

The test is conservative. It requires a non-null mImage, mVisible set, and mX and mY both at or below zero. The right and bottom edges, mX plus image width and mY plus image height, must reach at least mWidth and mHeight. mSourceRect.mWidth must be zero, which probably means no sub-rect is in use, so the image's own size is the drawn size; that should be confirmed in Picture. I don't try to reason about scaling or partial source rects; any doubt falls back to the fill. When covered is true the background isn't drawn, so backCovers is forced false and the black still shows behind the minigame. I also need to check that an image with transparent areas, which this check doesn't account for, is never used as a background. A test should cover both cases: an exact-fit or oversized background drawing no black, and any offset, smaller, hidden, source-rect or minigame-covered case still filling.